In automatic choice, collecting the rooms for every candidate cell is slow. Each passing room makes its own call into the variant list and gets its own reservation scoring, and this runs for every cell of a batch. The work should be lighter, with the same candidates and scores as today.

Right now CollectRoomVariants walks the passing room set with FirstRoom/NextRoom. Those use _Find_first/_Find_next under libstdc++ and a bit-by-bit scan everywhere else. For each room the accept lambda computes the score, including reservation points, and calls ListaWariantow.AddRoomVariant. That call repeats the strict, stopAtFirst and empty checks every time. My plan is to copy the bitset into 64-bit words once and walk them with countr_zero. Rooms outside the reserving set get a fixed plain score, 10 + free when something is assigned and otherwise free. I fill a reusable buffer of TPozycjaMenuSal and hand the whole batch over in a single AddRoomVariants call.

TPlan gains a vector member of TPozycjaMenuSal, which is only forward-declared in the header. So the destructor has to be declared in the header and defaulted in the .cpp after warianty.h is included. In the batch fast path, found should stay exactly as the per-room path leaves it. Tests should compare candidate rooms and scores before and after with reservations present, with strict mode, and with stopAtFirst, and should check that the loop breaks at r >= rooms.